The shared test support code for the model store has grown heavier than it needs to be. It exports helpers nothing should depend on: one returns the line-2 flag text of a sample and another reads a file back into a string. It builds keyframe rows with printf-style formatting and a split loop, and it compares fifteen tables with one long hand-written chain. I want this support code smaller and easier to read, with no unused exported helpers, while the sample models it produces still load and compare as the tests expect.

Today the support file does three jobs in a roundabout way. `samplePt3` builds its second line by calling `flagLine`, an exported helper that just joins three fixed strings picked by the normals and skin flags. The keyframe block uses a ten-entry `frameOf` and `jointOf` table and a loop over 20 keys. The first ten are written with `std::snprintf` into a 256-byte buffer with fixed six-decimal text, and the last ten are streamed as filler rows. `readFile` is exported next to `writeFile`, and `sameModel` spells out fifteen `sameTable` calls by hand, each repeating the member name as a string.

The need is mostly weight, not a fault. `flagLine` and `readFile` are declared in the shared header. I want both gone from the header and the source, and I will inline the flag line into `samplePt3` as one streamed expression. That has to keep the trailing newline, which now sits at the end of the skin-dependent string. Before deleting them I still need to search the tests for callers and rewrite any that turn up. Dropping the `snprintf` path also lets me drop `<cstdio>`.

For the keyframes I will widen both tables to 20 entries and write every row with one streamed expression instead of two branches. This changes the text. Values print in the stream's short form, such as "1.5" and "0.1" instead of six decimals, so the reader has to accept that. For the first ten keys the motion, joint and frame columns and the values come out as before. One exception: key 0's middle translation was "-0.000000" and becomes "0", because `-k` is an integer. That may matter to a byte-for-byte float comparison. The filler keys change more. Their joints still run 2, 2, 2, 3, 3, 3, 4, 4, 4, 5, as `jointOf` now lists them, but `frameOf` gives only ten values, so their frames become 0 instead of cycling 0, 5, 10. Their values are no longer all zeros, since they follow the same k-based pattern. Before settling on this I need to check that no test reads filler rows, and that three keys at frame 0 on one joint pass the keyframe reader. If either fails, the filler frames need explicit values.

In `sameModel` I prefer a local macro over the repeated chain. Stringizing the member name ties the label to the field, so a table can no longer be checked under the wrong name. I use a library-prefixed name and undefine it right after the return so it does not leak. The order of checks and the early stop on the first mismatch stay the same, so the reported difference text should not change.

I considered keeping `flagLine` for tests that might want the line-2 text. But a test that compares against a string built by the same helper proves little, and the header gives it no other use. The header comment on `sameModel`, byte-for-byte table contents, still holds.

Tests should pin down that every `Sample` variant still loads through `load` and gives the same tables as before. That covers normals and skin on and off, motions, shapekeys and hair. It matters most for the motion variant, since its keyframe text changes, and the reader has to accept the shorter number forms and the duplicate filler frames. A round trip through `sameModel` on identical models should also still report no difference.